When the map is rebuilt after a date jump in a program with no GUI application object, such as a headless test binary or a batch tool, the names layer still builds a font and font metrics. Without a GUI application those are not usable. The rebuild should still work there: activate places, draw city crosses, and simply skip all text. That keeps rebuilds testable and usable without a display.

Today the names layer always holds a QFont member for "Times". `drawCities` sets a text size on it and builds a QFontMetricsF from it whether or not a painter exists. The only guard is the painter, which is created when `canDrawText()` holds. So a headless rebuild with cities on still touches font machinery that probably needs a QGuiApplication. I could add more `if (painter)` checks around each font use, but the font member itself would still be constructed. So I want the font and the painter to exist together or not at all, behind a single `hasText()` test. `drawPlaceNames` returns early when there is no text. `drawCities` sets up the style and metrics only when city names are on and text is possible. The crosses, which need only the pixel surface, are still drawn.

The test runs `jumpdate()` with no application instance, and it first asserts that no instance exists so the premise cannot drift. It turns on country names, cities and city names, and adds a place with a large font size and a city whose date range covers the current date. At scale 0.5 the cross arm is round(6·0.5) = 3. So the test checks that the place becomes active, that pixels at (5,5) and (8,5) carry the city colour, that (9,5) lies just past the arm as ground, and that (12,12), where a city name would sit, stays ground.